The forwarding state shared between the service tick DPC, the read and event worker threads, the completion routines and bind/unbind is written with interlocked operations but read with plain loads in several places. TickRunning is also a BOOLEAN written directly. Under a concurrency checker or a weakly ordered CPU, this lets a thread act on a stale channel or read state. Every cross-thread access to these fields should be properly ordered and race-free, with no change in behaviour.

Today ServiceBind and ServiceUnbind set f.TickRunning with plain stores to TRUE and FALSE. RistelServiceTick runs at DPC level and reads TickRunning and c->Started to decide whether to rearm the timer. The read and event threads wake, reset their event, then check f.ReadState or f.EventState and f.ChannelState with ordinary loads. The completion routines write those same fields with InterlockedExchange, so each field mixes interlocked writes with plain reads. That is a data race in the memory-model sense. The plain loads give no acquire ordering, so a thread can see CHANNEL_OPEN without also seeing the data published before it.

I make TickRunning a volatile ULONG in ForwardingState. That lets it take InterlockedExchange on the write side, as the other state fields already do, and ReadULongAcquire on the read side. In the worker threads I replace the plain checks with ReadULongAcquire rather than taking QueueLock. The check is only a hint to skip a round, and a lock per wake would be heavier for no gain. Unbind still cancels the timer, removes the DPC and flushes queued DPCs after clearing the flag, so a tick already in flight that read the old value cannot rearm after the flush.

The other readers need the same treatment: TakeForWaiting, ClaimWaiting, the read and event completion routines, and the tick's test of c->Started. The tests that peek at these fields should read them through the same accessors, so the test harness does not race either. A test should pin down that configuring the channel moves ChannelState to CHANNEL_OPEN and ReadState to FWD_OUTSTANDING. It should also pin down that a failed open leaves ReadState at FWD_IDLE.